The test helpers for child processes can only find leftover processes by process group. The time-out tests need to confirm that every process a command started is gone: a plain sleep, a background job, coreutils `timeout`, `setsid`, `setsid -f`, a program that calls setpgid itself. Many of these leave the original group, so a group check cannot see them. Tests need another way to name and find such processes, by something they are sure to carry, so that no survivor is missed and left running on the machine.

Today the helper file has `read_stat`, which pulls the state and process group out of /proc/<pid>/stat. It has `process_running` for a single pid, and `running_in_group`, which walks /proc and collects every non-zombie, non-dead process whose pgrp equals the given pgid. That was enough while the time-out test only had to check the group the shell led. Now the runner puts each program under a keeper that subreapes the whole tree, and the test should prove that processes which left the group or the session are gone too. Their group ids are unknown to the test, so it has to find them some other way. The test cases embed a distinct marker in each command line (unique sleep lengths and similar), so searching command lines is the natural key.

I don't want a second copy of the /proc walk, so I'll turn the loop into a template in the anonymous namespace, `running_where(keep)`. It keeps the existing parse and the checks against 'Z' and 'X', then asks a predicate given the pid and the pgrp. `running_in_group` becomes a one-line lambda on pgrp. The new `running_with(marker)` reads /proc/<pid>/cmdline, turns the NUL separators into spaces so that a marker like "sleep 1034" spans argv boundaries, and checks with find. That needs `<algorithm>` for std::replace. The public functions move below the namespace close so the template stays private.

For edge cases, a process can exit between the stat read and the cmdline read. The open then fails, the string is empty, and the process is simply not kept, which is the right result. Kernel threads have an empty cmdline and never match. The header also needs the declaration and `<string>`.